When the application's support folder cannot take files in a run, the preferences store still acts as though it can. On load it removes leftover files beside the preferences file. On a read or parse failure it renames the file aside. It also attempts saves that will fail. In such a run the store should read whatever preferences file is there and keep changes for this run only. It should leave everything in the folder untouched, so a folder the user did not let us write stays as it was.

Today `load()` always calls `remove_leftovers` on the file, and also on its `write_target` when a link points elsewhere. `setAside` renames a bad file to `<name>.corrupt-<stamp>`, and `persist` tries to write whenever there is a path. None of this considers whether the folder may be written this run. In a read-only folder that means deleting or renaming files we should not touch, plus failed save attempts.

I am giving the constructor a `writable` flag, stored in `writable_`, and defaulting it in the header to `morvi_support_folder_writable()`. The alternative is to drop the file path entirely, but that would lose reading the existing preferences, so I keep the path and gate only the writes. With `writable_` false, `load` skips both leftover sweeps. `setAside` only warns that the store starts empty and leaves the file as it is. `persist` returns false, as it does with no file. I don't add a second warning in `persist`, because the unwritable folder is probably reported once already where the application settles it; that is worth confirming. `set` keeps its in-memory change, which gives the run-only behaviour.

Tests should construct the store with `writable` false on a folder containing leftovers and a corrupt file. They should check that both files survive and that the store starts empty. They should also check that a valid file still loads, and that `set` changes values in memory while the file on disk stays unchanged.